Edit controls built from a dialog template always come out with a frame. That happens whether or not the template asks for a border. A borderless edit should look flat, as it does in the original dialog, and the tests should check this for both single-line and multi-line edits.

Today BuildEdit makes either a QPlainTextEdit (multi-line) or a QLineEdit. It maps kReadOnly onto each one, the scroll bar styles onto the QPlainTextEdit and right alignment onto the QLineEdit, but it never looks at kBorder. Both Qt widgets draw a frame by default, so every edit gets a border even when the template leaves it out. The fix is to read kBorder the same way the other style bits are read. For QLineEdit I pass the flag straight to setFrame. QPlainTextEdit is a QFrame, so I set its frame shape to NoFrame only when the border bit is clear. Otherwise it keeps its default shape, which I'd rather not hard-code.

In the existing test loop, under each read-only check, I add a matching border check. For the plain-text edit the test should compare "frameShape is not NoFrame" with the kBorder bit, not ask for one exact shape. For the line edit it compares hasFrame with kBorder. Templates should probably include edits both with and without the border style, so both cases really get exercised.